The GradeRisk boundary test keeps its seventeen cases packed several to a line, wrapped however the formatter happened to lay them out. That makes it hard to tell which cases probe the score thresholds, which probe the matched-pattern count, and which combine the two. The table should be easy to read and review, with every case still checked exactly as before. The includes in this test file are also out of alphabetical order and should be sorted.

Right now the EachBoundaryReachesItsLevel table in GradeRisk lists {score, matched, level} rows several to a line. Cells like {below_one_and_half, 0, "medium"} push the columns out of line, so nothing in the layout shows how the cases are organised. Underneath, there are three kinds of case. Score-only rows sit at and just below 1.0, 1.5 and 2.0, plus 0.0 and 100.0. Match-only rows use counts 1, 2, 3 and 15 at score 0.0. Combined rows check that the higher of the two levels wins. I want one row per line, with a short comment above each of the three groups, so a reader can see at a glance which threshold each row pins down.

The rows, their order and their expected levels stay exactly the same, and so does the loop that compares grade_risk(r.score, r.matched) to r.level. The only difference is layout, so there is no behaviour to test. The test must still pass unchanged. I could have added new boundary cases, but I'd rather keep this a pure readability pass so any later change to the risk levels is reviewed on its own. While I'm in the file, I'll also move <utility> after <string> so the standard includes are in alphabetical order.